The Westergaard vertical force that reservoir hydrodynamics puts on the upstream face is wrong, and the verification suite does not catch it. Under the generalized Westergaard treatment the force comes out with the wrong sign. Under Corns it ignores the Corns factor. With no correction it is not zero on a vertical face. Only one verification run checks the vertical force at all, and only for a vertical face. I want the vertical force, peak and sustained, checked against closed-form values for every correction type, on both a vertical and a battered face. Seismic stability results depend on this force.

Today `inclinedFaceFactors` returns cos R sin R as the vertical factor for both cos² and Corns. For any other type, including "no correction", it returns {1, 1}. So the Corns vertical force ignores the Corns factor, and the uncorrected case gets a vertical factor of one even when R is zero. The generalized Westergaard path sets the segment's vertical factor to sin of its angle, with the same sign as the horizontal one. The defaults in `SegmentTreatment` and `InclinedFaceFactors` also start the vertical factor at 1. The seismic verification cases hide all of this. vm16 checks the vertical force only in its incompressible run. vm17 checks only horizontal thrust and its elevation.

The cause is simple. A correction scales the added pressure but never turns it, so the pressure stays normal to the face. The vertical force is therefore the horizontal force times tan R, and it is zero on a vertical face. On the upstream batter, which rises towards downstream, it has the opposite sign to H. I am fixing the factors so that Q = P tan R and the defaults are zero, and negating sin for the generalized segments. I prefer this to giving each correction its own vertical formula. Tying Q to P cannot drift again when a correction changes, and cos R sin R still falls out of it for cos².

In this file I want the expected values to be easy to check by hand. I am adding two small row builders, `hydrodynamicVerticalForce` and `sustainedHydrodynamicVerticalForce`, next to the existing thrust builders, and using them everywhere instead of the one inline lambda in vm16. For vm17 the batter has tan R = 1/4, so every vertical value is minus a quarter of the matching thrust. With cos² and generalized that is 100.269741176471 peak and 50.1348705882353 sustained. With Corns it is 92.9360463902976 and 46.4680231951488. Uncorrected it is 106.5366 and 53.2683. The positive sign is the point: H is negative under positive acceleration, so V must come out positive. For the generalized run I also check the x of the vertical force at 2.0, since that path places the force on the batter rather than at the heel line.

I am adding two vm17 runs, one with Corns and one without a correction. Each asserts thrust, elevation, sustained thrust and both vertical forces. The uncorrected thrust, -426.1464, equals vm16's vertical-face value. That is a useful cross-check that "no correction" really leaves H alone and only the direction of the face produces V.

vm16 gets a "no correction" run too. This is the edge case the old {1, 1} default broke: a vertical face under type 3 must show zero vertical force, peak and sustained, and unchanged thrust and elevation. I also add the sustained zero to the incompressible run, and reword vm16's description to say there is no vertical force whatever the correction. The vm17 description should name the horizontal and vertical forces and all four treatments.

The new runs need their JSON models next to the existing vm16 and vm17 inputs. They are probably copies with only the correction type changed, and I still need to check that the batter geometry matches. The unit tests also need updating: vertical and sustained V should be zero for all four types on a vertical face, and the batter table should get the corrected signs. Silt probably shares the factor function, so its vertical force on a batter needs a pin as well. The test should confirm that V is -tan R times H there, and that a water depth the half-depth rule treats as vertical gives no vertical force.